The RAW adjustment chain does not yet make full use of several cores. The copies between passes run on one core even though one core does not reach the machine's memory bandwidth. The brilliance blend also works on the whole picture in one go instead of in row bands on the task pool. As these steps are spread over threads, the developed picture must stay bit-identical whatever the thread count. A test with real kernels should guarantee that.

Today BlendBrilliance takes the picture as a flat count of values and mixes the kernel's output into the picture before it with weight sqrt(B). Judging by its signature, it works in one sweep. Whole-picture copies between passes are probably plain memcpy calls. I'm giving the blend width and height so it can split its rows into bands on the task pool. I'm also routing large copies through a sliced copy, RZ_MT_CopyBytes, which splits a copy into one slice per whole MiB, up to the ideal thread count. It falls back to one memcpy when fewer than two slices result. Refused slices run on the caller. I chose RZ_RunBands over a separate mechanism so cancel handling and band accounting stay the same as in every other pass.

The risk is that banding changes results. A blend or kernel whose output depends on where its band starts would give different pixels with one thread than with eight. The sliced copy has its own test for sizes around the slice rule, odd remainders, cancel requests and bytes past the end. The chain as a whole still needs an end-to-end check.

So the chain test loads an 800-wide exposure-room picture. It asserts that w × h × 6 bytes exceeds 2 MiB so the copies really are sliced. It then runs CalcRAWAdjustOnBuffer with every step active and a small Gaussian blur, with luminance auto and restore on. It runs once with one thread and once with eight, restoring the saved thread count afterwards. It captures stdout to keep the log quiet. It checks that the result differs from the input, so the chain actually ran, and that both runs match exactly.